The two folder scanners, the old-file scan (ScanFolderForOldFiles) and the broken-shortcut scan (SFFBL), each carry their own copy of the same per-folder walking routine. Each copy writes a trace tag, checks whether the scan should go on, lists the entries, and on a failure stops descending into that folder and logs the error. Keeping two copies means a fix to one can be missed in the other. The per-folder behaviour should live in one shared place. Trace tags, log messages and what each scanner does with a file must not change.

Today ScanFolderForOldFiles calls WalkFolderTree with a lambda that does several things for each folder. It writes the "SFFOF" trace, returns early if ScanGoesOn is false, and calls WalkFolderEntries with eventsAfterEach set to true. It catches any exception, clears subfolders so the walk does not descend, and logs the folder and the CurrentError number. SFFBL does the same with "SFFBL" and false, and its log line leaves out the folder. Only four things differ between the copies: the tag, the events flag, the per-file work, and the failure report.

I'll add a ScanFolderTree template to the scanner support code. It takes exactly those four things as parameters and keeps the try/catch, the subfolder clearing and the ScanGoesOn test inside it. The helper has to write the trace, so that header needs core/Logs.h. I considered a plain std::function interface, but templates on the two callables match how WalkFolderEntries already takes visitFile. I'm keeping the failure report as a callback instead of moving the log text into the helper, because the two messages differ and SFFBL ignores the folder argument. Once both callers switch over, their using declarations for ScanGoesOn, FolderWalk, WalkFolderEntries and WalkFolderTree are unused and can go. Whether those names still need to be visible outside the helper's file still needs a check.

Two orderings matter. The trace must be written before the ScanGoesOn check, exactly as now. The catch must clear subfolders before reporting. A test should cover several things: a folder whose listing throws logs once and its subfolders are not entered; stopping the scan skips a folder's entries but still writes its trace; and DoEvents runs after each entry only for the old-file scan.